The link menus describe each choice only by a caption, a number and a kind. For network entries the number is just the shared MAC or IP port, so choosing a MAC entry means parsing the module's MAC back out of its caption. The discovery results exist only as "MAC;IP" text lines that every reader re-splits. As a result, nothing outside the menus, such as the command-line tool, can name a link directly. Each menu entry should carry exactly which COM port, MAC or IP it opens. Scans should also keep typed lists of the ports and discovery answers they found.

Today a `LinkMenuEntry` holds a caption, a number, a checked flag and an `EntryKind`. A COM entry's number is its port. Every MAC entry gets `m_c.Net.MacPort` and every IP entry `m_c.Net.IpPort`, so within one kind the number tells nothing apart. `Tick` works around this by also comparing captions for network entries. Clicking a MAC entry recovers the MAC by converting the caption "MAC 02-00-00-AB-CD-EF" back into "002.000.000.171.205.239". `ScanLinks` in turn builds the MAC menu by cutting each `lbMAC` line at the ';' or at `kMacColumnLength`. The same constant sits in the command-line runner, which probably parses those lines too.

The real cause is that the menu entry is a display object pretending to be a link description. I want each entry to carry a value that fully names the link: a kind plus a COM port, a MAC text in discovery form, or an IP address. It should compare by value. Then `Tick` reduces to `e.Target == chosen`, and the caption-to-MAC conversion and the `RemoveAll` helper can go. The click handler can forward to a public `Open(target)` that the command-line tool can also call with a target built from its LINK argument. I prefer this over adding a MAC-text field next to `Number`, because that would keep the kind and number pair that already misleads.

The scans should leave typed results behind as well. `ScanLinks` records every offered COM number in `Link.ComPorts` and clears the list first. `MacDiscovery` fills `Link.Discovered` with MacText and answering-address pairs and clears it at the start. The window's `lbMAC` stays, but it is derived from each answer through one line-formatting function, in the same order. The MAC menu is then built from the typed list rather than by re-splitting strings. Answers whose MAC text `MacToMenuText` cannot read are still skipped for the menu.

There are some edge cases. The MAC text stored in a target may not be zero-padded, so `Open` has to normalise "2.0.0.171.205.239" to "002.000.000.171.205.239" before using it. A target whose MAC text is not numeric must open nothing and leave the previous link kind alone. The status panel should name the text it could not use, now the MAC text rather than a caption. The COM list must stop with the menu at its 32-entry limit, even though probing runs past ports that do not exist.

In the tests, the local `EntryKind` alias goes. The colliding-ports table switches to `TLinkKind`, and its switch needs an `lkNone` case so it stays exhaustive. Entries are built with the target constructors. The unreadable-MAC test calls `Open` directly, since a readable caption can no longer hide a bad MAC. The command-line runner needs a look so it opens links through the same path instead of its own parsing.

The tests should pin down several things. The first COM entry equals a serial target for port 3, and `ComPorts` holds 32 numbers. Discovery keeps all 40 answers, the first being MacText "002.000.000.001.000.001" from "127.0.0.40". The first `lbMAC` line reads "002.000.000.001.000.001;127.0.0.40". The first menu entry's target is that MAC. A short-form MAC opens in padded form and sends "002000000171205239C". The colliding-port cases still tick only the chosen entry.